The setup tool can only register the native messaging bridge for the current user. Administrators who deploy it on shared machines cannot install it for every account: on Windows under HKEY_LOCAL_MACHINE, and on Linux or macOS in the system-wide manifest folders when the tool runs as root. The tool should detect whether it has that privilege and support machine-wide registration. It also needs to look inside manifest folders, so the doctor can report what is actually installed there.

The POSIX implementation of HostSystem today can read /proc/self/exe, examine, write and remove files, and make and remove folders. Its registry methods take a key path and no hive, which the interface defines as a path under HKEY_CURRENT_USER. There is no way to ask whether the process may write machine-wide locations, and no way to enumerate a folder. Every registry call is a stub, because POSIX has no registry.

The interface is gaining a Hive argument on every registry call, a registryDword reader, privileged() and listDirectory(). Each implementation has to follow. On POSIX, privileged() is geteuid() == 0, which matches the interface comment "root on Linux and macOS". listDirectory uses opendir/readdir and skips "." and "..", so callers see only real entries, consistent with the Windows FindFirstFileW version. It closes the DIR on every path past a successful open. When opendir fails it returns pathError(errno), like the other path operations here, so a missing folder probably maps to errNotExist, but I should confirm pathError does that. Entry order from readdir is unspecified. Any caller that needs a stable order should sort, and tests should not depend on the order. The registry stubs keep their behaviour and only accept and ignore the hive: keys are absent, reads return errNotExist, with a 0 value for the new DWORD read, and writes fail with "this system has no registry". I also rewrap the two long lines.

Tests run against fakes, so the POSIX side is best checked directly. listDirectory on a temporary folder should return its entry names without "." or "..", and should fail on a missing path. The registry calls should report absence for both hives.